The history graphs can only place samples by their index, so sample i sits at key i. That is fine for the live monitor, but recordings opened from log files carry their own timestamps and may have gaps, such as when logging stopped and resumed. There, the graph should put each sample at its recorded time, and the line should stop at a gap rather than draw a straight segment across it. Long recordings are also shown on two plots with three graphs each. Those six graphs should not each redo the same per-pixel-column work when they share one time axis.

Today HistoryGraph takes a store and a column, and it keys each sample by its position. When a view is dense, with more than about two samples per pixel column, it groups samples by pixel column and draws per-column extremes from its MinMaxPyramid blocks. It caches what it found in drawnColumns against drawnVersion. When a view is sparse, visiblePoints returns every sample. None of this knows about time or about breaks in the history, so a recording with a pause would draw one line straight across the pause.

I will let setStore take an optional times source next to the store. With it, each sample gets the key the times give it, and each break in the times becomes a gap. Without it, the behaviour stays sample i at key i, so the live plots keep working with no change at their call site. The graph will own neither object. The comment has to say that both must outlive the graph and must hold the same samples, because a mismatch would silently misplace points. I will split visiblePoints in two. One function gives every sample for a sparse view, and the other gives the per-column lines for a dense view, in sample order. A gap then becomes a place where the line stops inside that sequence, not something patched in afterwards. The header also notes that the samples with keys in a range are found by position (positionsIn). With real times, that lookup needs keys that do not decrease, and I should check that SampleTimes guarantees this.

Working out which samples fall in which pixel column depends only on the keys, the key range and the pixel width, not on the value column. So I will move that work into a Columns object held by shared_ptr. Graphs can then share it when their time axes span the same range over the same pixels, even on different plots. The one work-out then serves all six graphs. I will keep a spareColumns buffer next to drawnColumns so that each redraw can refill one vector while the other still holds the previous result, instead of allocating every frame. The SensorPlots side is moving its graph setup into a PlotPair, which is probably where the times and the sharing get wired up, and that still needs a look.

Tests should pin down several things. Without times, keys equal indexes. With times, keys match the given times. A break produces no segment bridging it in either the sparse or the dense path, and this needs checking especially when a break falls inside one pixel column. getValueRange stays exact across a gap. Two sharing graphs draw the same as each would on its own, and clicking still selects the curve as drawn.